Several single-instance tests misbehave when run as root in one test process. Once one test gives itself a network namespace, the whole process stays in it, so every test after it loses the machine's network, including 127.0.0.1. The wait for the program to claim its name can itself steal the name, so the program gets refused instead. The test of a name taken by another account fails wherever the user's temporary folder is private, because the account nobody cannot reach it. Each test should leave the process as it found it and skip with a clear reason where it cannot run.

Today `inNetworkOfItsOwn()` calls `unshare(CLONE_NEWNET)` once, keeps the result in a function-local static, and never undoes it. The first root test that asks moves the thread into a fresh network namespace, and every later test in the same process runs there, with no usable 127.0.0.1. I want the namespace to belong to the test, not to the process. I'll make it an object, `OwnNetwork`. It opens `/proc/thread-self/ns/net` before it unshares, and its destructor calls `setns` back to that descriptor. The skip reason moves into the object's `why()` as well: "only root" when not euid 0, or the `strerror` text when the open or the unshare fails. If `setns` fails on the way out, that is a real failure for the run, so it becomes `ADD_FAILURE` rather than passing silently. The processes the test starts while the object lives inherit the namespace, which is what the tests need.

The wait in StartsOfOneUserFindEachOther is the second problem. It polls by starting claims until one comes back "refused". But a claim that lands before the program has bound its name becomes the instance itself, and the program is then the start that gets refused. So the probe has to observe without taking part. I'll connect to the abstract name and read `SO_PEERCRED` to get the listener's pid, and wait until that pid equals `windows.processId()`. The wait keeps its existing bounds: the process must still be running and the limit stays at 120000 ms. A bare connection probably costs the program nothing, but I should check how it treats a peer that connects and sends nothing. I also need the address length computed exactly as the program computes it, with the name clamped to `sun_path`.

The third problem is in ANameTakenByAnotherAccountKeepsNoOneFromStarting. It sets a `QTemporaryDir` to 0711, but that folder sits under `QDir::tempPath()`. When that parent is 0700, nobody still cannot pass through, so the test fails for reasons that have nothing to do with the program. I'd rather ask than guess. I'll fork a child that becomes nobody and calls `access(X_OK)` on the folder. Exit code 2 means the child could not become nobody, and then there is no point trying other places. Otherwise I'll try the own temp folder, then /tmp, then /var/tmp, using `mkdtemp` and chmod 0711 on each. If nobody can reach none of them, the test skips and names all three. Whatever is created gets removed as a whole tree, probably through the existing `removeFolderTree`.

Because that folder is no longer a `QTemporaryDir`, `folderWithMode` should take a plain byte path. `startEnvironments` then passes `QFile::encodeName(dir.path())`. The setgid/setuid pair to 65534 now appears twice, in the Squatter's child and the new probe. I'll pull it into `becomeNobody()`, which is only plain syscalls and so stays usable after a fork.

Some edge cases. `chmod` can fail, and that counts as unreachable, so the next candidate is tried. A failed candidate must be removed with `rmdir` before moving on. `waitpid` failing or an abnormal exit of the probe counts as "cannot tell", which leads to a skip rather than a failure. Threads matter too: `unshare` and `setns` act on the calling thread, which is why the path is `thread-self` and not `self`.

For checks, the whole suite should run as root in one process, and a test after these ones that uses 127.0.0.1 should still pass. As an ordinary user, each of these tests should skip with its stated reason. On a machine whose user temp folder is 0700, the squatter test should now run from /tmp.